The coordinates call returns GRID_UNSUPPORTED for reduced latitude/longitude grids in both GRIB1 and GRIB2, although their rows are as easy to place as a regular grid's. Such fields should get a latitude and longitude for every point, in stored order. The call should also find a record's grid the same way the field decoder does, so the two never disagree about framing. Angles scaled far beyond the globe should report a damaged record. A GRIB1 Lambert grid should not get a LaD key, since the record states none.

Right now both describe1 and describe2 set a reduced latitude/longitude grid (one with a pl list) to kOther, so latLons has no layout for it and the caller gets GRID_UNSUPPORTED. The row counts are already read and reducedPoints already adds them up. What is missing is a way to turn each row into coordinates. A reduced Gaussian grid has to be cut to the area, because its pl counts the whole parallel. A reduced lat/lon grid is simpler: its counts are the row's own points. So in reducedPoints I treat kLatLon as global, meaning no cut. I also keep kLatLon for these grids and send them to a new routine from latLons whenever d.pl is set.

In that routine each row takes the regular grid's latitude: lat1 minus j times rowStep, with the last row at lat2 as stored. The row's points run evenly from lon1 to lon2. When reducedGlobal says the grid goes round the globe, they are spaced 360/pl instead. A row of one point gets a zero step, and a row of zero points writes nothing. With alternate-row scanning, odd rows are filled in reverse, to match the regular path. The cut in reducedRow for Gaussian grids can come out larger than pl, or below zero, so I clamp the count into 0..pl.

A GRIB2 basic angle can scale latitudes and longitudes to absurd values, and those feed the row arithmetic. So finish rejects angular grids where either latitude's magnitude is above 90 plus a tiny tolerance, or either longitude's is above 720. The comparisons are written as negated less-or-equal, so a NaN also counts as damaged.

The file has its own framing today. grib2Grid walks the sections, and grib1Grid reads the PDS flag and the GDS length, both after gribFindRecord. That is a second walk next to the field decoder's, and the two can disagree on damaged input. For edition 2 I switch to g2::fieldSection asking for section 3, which also frames the message. A null section then means damaged. For editions 0 and 1 I use g1::locate1: status 1 becomes TRUNCATED, any other non-zero status becomes DAMAGED, and a missing GDS still gives GRID_UNSUPPORTED. That lets me drop both local walkers and the gribFindRecord call. The same reasoning applies to the duplicate helpers, so getSigned4 and ieeeFloat give way to g2::getSigned and g2::getFloat. In scaled I read the factor octet as unsigned rather than as a signed byte. A factor above 127 then shrinks the value instead of multiplying it.

fillGrid sets LaD from d.latD for every projected grid. A GRIB1 Lambert grid has no such field; its origin is at Latin1. So I skip LaD for edition 1 Lambert. The public header has to change too. Reduced latitude/longitude goes into the supported list and out of the unsupported examples. I'm also spelling out the longitude ranges each kind of grid returns, and GRID_UNSUPPORTED's comment now covers "no grid".

Tests should cover several things. A reduced lat/lon record in each edition, regional and global, should match the declared point count and give the expected first, last and evenly spaced longitudes per row, with one-point rows and alternate-row scanning included. A GRIB2 grid whose basic angle pushes a latitude past 90 should be DAMAGED. A GRIB1 Lambert field should leave LaD unset. An edition 1 record without a GDS should give GRID_UNSUPPORTED, and cut-off records in either edition should give TRUNCATED or DAMAGED just as the field decoder reports them. Reduced Gaussian results should stay the same.